The zip-extraction header still offers a path-based unzip that takes a copy gate, but nothing needs it now that the installer unpacks each member where it lies in the package. The header should list only the entry points actually in use, so callers aren't misled.

Today there are three path overloads of UnzipSingleFile. The one with a fault pointer simply forwards to the third, which also takes an ICopyGate, passing nullptr. The gate matters only where a copy must pause or stop between buffers, which is the installer. The installer now reads archives in place through the ArchiveSpan overload, so I believe no caller gives a path together with a gate. I still need to search the project to confirm that. Otherwise the signature would keep pointing people at a staged-archive route that no longer exists.

I'll drop the gated path overload and have the three-argument version call UnzipOpened directly with nullptr, rather than keep a forwarding layer. The gate's description lived only in the removed overload's comment, so I'll move it onto the ArchiveSpan declaration. Tests that unpacked staged .zip files after ExtractNext go too. The remaining path overloads should still be covered by their own tests, and the build will catch any gated path caller I missed.